When I add pictures that are not from an existing album and save them under a head text that matches an album already in the output folder, the window overwrites that album without warning. Before replacing an album it was not opened from, it should ask first, and answering "No" should leave the folder untouched and keep my pictures in the list.

The resave tests already cover reopening an album, turning and reordering its pictures, and saving it back over itself. That case must stay quiet because the album being replaced is the one that was read. The gap is different: new pictures dropped in from an unrelated folder, saved under a head text whose .htm already exists in the output folder. So the save path has to tell "this album came from here" apart from "something else already sits at this name". The existing acceptQuietly setting in the box fixture probably answers such questions on its own. I clear it so the question is really seen and answered "No".

The test writes the existing album with the fault sources, takes a snapshot of the output folder, and sets up a jpeg in a separate folder. It drops that picture, sets EditHedFix to kHead and clicks save. It then checks several things: exactly one box appears, its text names the head and asks whether to replace it, the folder snapshot is unchanged, and ListBoxIn still holds the one picture. That last check matters because declining must not throw the user's work away.